When the updater has switched a USB serial converter's low-latency setting on, the setting is only switched off again when the serial port object is destroyed. If the process is ended by Ctrl-C, a kill, or a hangup while it holds the port, the converter keeps the low latency after the program is gone. Other programs then find the port in a changed state. The updater should put the latency back before the process ends on these signals. After that, the process should still end with the same signal status it would have had.

Today make_low_latency sets ASYNC_LOW_LATENCY through TIOCSSERIAL, and the SerialPort destructor clears it again. A signal whose default action ends the process never runs destructors, so SIGINT, SIGTERM and SIGHUP all leave the flag set. The fix belongs in the serial layer. It keeps a small fixed table of the ports whose latency it switched on. Handlers for the three signals, installed once, walk that table and clear the flag using only ioctl calls. Each handler then passes the signal on to the previous handler, or restores the default action and re-raises the signal, so the exit status stays the same. A signal the program was started to ignore stays ignored. An atexit hook or a flag checked in the main loop would not help here, because neither runs when the default action ends the process.

The header comment on make_low_latency needs to mention the signals. Some points need care. The handler must save errno and restore it. Each table slot has to be cleared before its ioctl, so the flag is put back only once. The mask should block the other ending signals while the handler runs. Ports must leave the table when they put the latency back normally.

The test should end the process for real. I fork a child that opens the pty through open_serial_port with fake ConverterCalls placed in MAP_SHARED memory. It checks that low latency is on, then raises each signal. The parent waits and checks WIFSIGNALED with the same WTERMSIG. It also checks that the shared settings no longer show low latency. The shared object is never destroyed, because the child's heap data stays in the child.